The HTTP client works out why a connection failed by matching the socket's error text word for word, so any change to that text silently breaks the "server not found" message. Callers need a reliable reason for a failed connect. Also, the count of bytes sent must not wrap on uploads above 2 GiB.

Today CHiSocket::Connect reports failure only as 0 plus a text in m_lastError. The host-lookup failure gets a Chinese sentence, the connect failure "CHiSocket::Connect error", and the event-select failure a WSAEventSelect message. ConnectionFailure in the HTTP client decides between "server not found" and "cannot connect" by comparing GetLastErrorText() to the host-lookup string. That couples the decision to the exact wording. I want a small enum of connect failure reasons (host not found, not connected, events not selected, none), stored in a protected member, set on each return path of Connect, and reset to None on success. A nodiscard getter exposes it. The text stays as it is, because people and trace logs read it.

m_bytesSent is an int, which wraps once an upload passes 2 GiB. I make it int64_t. The SendBlock timeout message then has to print it with %lld and a cast. The connect-failure test should check the reason alongside the text for both the unresolvable host and the refused port.